During a fast drag of the title-rows slider, the values still waiting to go out one per reply get thrown away whenever the device's keep-alive answer arrives. That answer repeats the device code every 2 s, so a long drag silently loses its tail. Waiting values should survive a repeated code and be dropped only when the device is lost or a different device answers.

Today TPageEffect::BindTo subscribes to _DEV with a handler that calls EmptyQueues() unconditionally. That was meant for a lost or swapped device, where queued values would land on the wrong target. But the keep-alive's answer carries the same DEV code every 2 s, so any drag that outlasts one keep-alive loses what is still queued. Ignoring _DEV entirely would be wrong the other way: after a swap, stale values would go to the new device. So I keep the current code in a new member, m_deviceCode. I read it from m_router->driver()->DEV(), using 0 when there is no driver, and empty the queues only when the code differs from the stored one. A lost device reports 0, so it still clears. The first DEV after binding also differs from the initial 0 and clears an empty queue harmlessly. A reply like "DEV0 DEV57" clears on each step, which is what the existing test already expects.

The TitleRows test needs to pin three things down. Each reply during the drag now carries "DEV57" ahead of TitH221, and the queued values must still go out one per reply. A lost device followed by 57 still empties the queue. A change to "DEV58" sends nothing afterwards. In the Take test I also want to check one more case: once the preselected input is taken and on air, it should stay steadily bold across timer ticks and not keep blinking. Whether that needs a code change elsewhere still needs a look.